Targa and DDS files opened through the picture/graphics layer currently land on the generic imaging graphic class. Every other library format with its own save settings (bitmap, JPEG, GIF, PNG, MNG, JNG) gets a dedicated per-format class. Users want .tga and .dds to get their own classes as well. On the Targa class they want a choice of RLE compression when saving. On the DDS class they want a choice of no compression or DXT1/DXT3/DXT5 compression. A DDS save from that class should always write one plain texture: no cube map, no volume, no mipmap chain. Neither class should disturb the global imaging options.

Today RegisterPictureFormats first registers every codec extension for TImagingGraphic and then, in order, registers the per-format classes so that they win their extensions. The Targa and DDS lines are still commented out, and the header only carries a placeholder comment where their classes belong. So a .tga or .dds loaded by extension resolves to TImagingGraphic. Saving from it follows whatever the global options happen to be, with no per-object setting.

I follow the pattern the JNG class already uses. Each class derives from TImagingGraphicForSave, passes its codec from GetFileFormat to the base constructor, and overrides SaveToStream. Inside that override, an OptionsScope sets the codec options for the duration of the base save, and the scope brings the previous values back afterwards. For Targa, the single setting is FUseRLE, pushed through OptTargaRLE. The constructor seeds it from the codec's UseRLE() when the TTargaFileFormat is found. I could let the save read the global option directly, but a per-object property matches how the other classes behave, and it keeps two graphics from interfering with each other.

DDS takes more care. The global DDS options can ask for a cube map, a volume or a mipmap chain, and a single TImagingDDS holds one image. So the save forces OptDDSSaveCubeMap and OptDDSSaveVolume to 0, and OptDDSSaveMipMapCount and OptDDSSaveDepth to 1. Compression maps onto FSavingFormat through a small table indexed by the enum: dcNone gives ifUnknown, which probably means "keep the source format", and the others give ifDXT1, ifDXT3 and ifDXT5. The table relies on the enum staying in declaration order with no gaps. The enum is spelled TDDSCompresion, with one "s", and users will call it by that name. Registration order matters too: Targa and DDS go before JNG, MNG and GIF, keeping the "newest registration wins" arrangement intact for their own extensions.

Both new codec headers are needed here, since FindImageFileFormatByClass needs TTargaFileFormat and TDDSFileFormat, plus the option constants. The header declares both classes with VCL_GRAPHIC_CLASS.

Tests should cover the following:
- Picture loading by extension picks TImagingTarga for .tga and TImagingDDS for .dds, while a format without its own class, such as .ppm, stays on TImagingGraphic.
- For Targa, DefaultFileExt is "tga" and RLE is off by default. The image-type byte is 2 for a raw save and 10 with RLE, and OptTargaRLE is back to 0 afterwards.
- For DDS, with the global cube-map, depth and mipmap options set to non-plain values first, each DXT mode writes its FourCC at offset 84. The cube-map byte stays clear, and the size equals the header plus one 8×8 level's blocks.
- A dcNone save writes RGB masks with alpha flags and no FourCC.
- The global DDS options hold their earlier values after the saves.